When a network file fails to load, the compile reports the error through its own private formatter, which always names "Net_Profi.xml". The network page loads the same files (including the BACnet set-access file) and needs the same wording, and a failure inside one of the BACnet lists should say which list the bad row is in. I want one consistent message for each load failure, whoever does the loading. It should name the file that actually failed, the offending element and the device or list row.

Right now the compile builds its message in a local helper. The helper switches on `result.Status`: Missing_Element, Bad_Number and Unsafe_File_Name each give their text plus the element, the "in file" text and `Net_Profi_Name`. Anything else gives the malformed-XML text plus `Net_Profi_Name`. When `result.Item >= 0` those three cases also append `Device_Context(Item)`. It never reads the file name the reader already stores in the result, because the file is hard-coded. That works for the one caller, but the network dialog also loads net files and reports failures through a message box. Copying the helper there would let the two drift apart, and the copy would misname any file other than Net_Profi.xml.

So I am moving the formatting into a shared profibus header that the compile and the network dialog can both include. The compile then just calls the shared function with the result. Its text should probably come from the result's own file name rather than a constant. Because the formatting now lives outside the compile, the Net_Profi-only wording has to go. I am also extending `Xml_Reader::Set_Item` to take an optional list name, and `Load_BACnet_SetAccess` will pass `kBACnet_Lists[list]` with each row position. That lets the message say which list a row belongs to. The default is empty, so other callers keep device-only context.

The edge cases to keep are a negative `Item`, which should add no context, and unknown statuses, which should fall back to the malformed-XML message. Tests should check that a missing element in Net_Profi.xml still gives the same compile message. They should also check that a bad number in a BACnet list row names that list, and that a file with no item carries no context suffix.